When two files have names that CP932 cannot represent, such as "emoji 😀🎉.txt" and "emoji 🎉😀.txt", both turn into the same CP932 name. The duplicate-name and similar-name lookups then match on that shared CP932 form. Selecting a row shows whichever group comes first, and a plain CP932 name can also land on a group that belongs to an exact name. The highlight count, the duplicate members list and the similar-word tabs should each find the group of the exact name or word the user actually sees. Otherwise the panel lists the wrong files.

Today the detail panel calls dup_.DupGroupStartOfName(row->Name) and DupGroupSizeOfName(row->Name), and the row highlight in the row-text filling does the same. Similar-word tabs call FillLikeWord with the CP932 word, and that in turn calls like_.LikeGroupOfKey(word, ...). All of these go through ResultStore::FindGroup. FindGroup does a lower_bound on heads_ by CompareAnsiText and accepts the first head whose CP932 name compares equal. Two exact names that both become "emoji ??.txt" in CP932 therefore collapse onto one head, and the other group can never be reached from its row. A row whose name CP932 really holds can also hit an exact group that shares its CP932 form.

The exact name is already available. The row carries ExactName, and each head carries `shown`, which differs from text::ShownName(name, {}) only when the head stands for an exact name or word. So FindGroup should take an optional shownExact and walk every head that compares equal to `name`, not just the first. With an empty shownExact it accepts only a head that is not exact. Otherwise it accepts an exact head whose folded shown form, via text::FoldShownName, equals the folded wanted form. Folding keeps the case-insensitive behaviour the CP932 comparison already has. I considered re-keying the heads by exact name, but that would change the stored ordering and the file format. Disambiguating among the equal-CP932 run is local and cheap. The parameter defaults to empty, so other callers need no change, though without it they now find only groups that are not exact.

In the detail panel I compute the shown exact name once, near the top: empty when there is no row or ExactName is empty, otherwise NativeNameToUtf8(row->ExactName). That value feeds both dup lookups. The tab-building block already computes this string under the name shownName, so I hoist it and reuse it there. For the similar words, each tab's ExactKeyWord result is what the user sees, and it is empty when CP932 holds the word. I keep it in a new exactWords_ vector parallel to words_, filled as the tabs are added. FillLikeWord then takes a tab index rather than a word, so it can pass both words_[tab] and exactWords_[tab] to LikeGroupOfKey. That signature gains a required shownExact argument. exactWords_ must be cleared everywhere words_ is, in UpdateFromSelection and in ResetLikeWords, so the two vectors stay in step. TabControl1Change already bounds-checks the tab against words_.size(), and because the two vectors grow together the same check covers exactWords_.

The highlight in FillRowTexts also has to pass the exact name. Otherwise a row would show a duplicate count from the wrong group while the panel lists the right one. The header comments on FindGroup and on the exactWords_ member should say what the empty string means.

Edge cases. A row with no ExactName must never find an exact group. In practice that means a CP932 name such as "emoji ??.txt" looked up without an exact form returns -1, which is the intended new behaviour. The lookup is still case-insensitive, so "PLAIN.TXT" should find plain.txt's group. A selected tab whose word CP932 holds passes an empty exact word and gets the plain group.

The test in the exact-names suite should check the following. The two emoji names passed with "emoji ??.txt" get different group starts, and the members loaded for one of them show that exact name. The bare CP932 lookup gives -1. "PLAIN.TXT" still gives its size of 4. LikeGroupOfKey("??", ...) with each emoji word finds a group of size 2, and the two groups start at different places.